The booking model's pieces sit in the wrong files. The continuation of a split booking lives with the code that starts modes, and the grid of split items lives with the general grid code. Picking a record from the list sits with change and delete, even though new, copy and change flows all use it. Anyone working on split bookings has to look in three places. Each topic should live in one file, with header comments that say where the neighbouring parts now live. Behaviour stays exactly the same.

Right now the mode-start file holds SplitVervolg. That function resets the working record (amount, description, currency, rate, quantities), sets the date to laatsteDatum and boekModus to m % 100, points recordIndex past kb.MaxKas(), and turns on splitModus. GridSplit sits among GridSaldi and its siblings in the grid file. KiesRecord lives in the change/delete file beside StartMetRecord. But KiesRecord is the shared picker step. It returns false when nothing is chosen or the position is outside 1..MaxKas. It then either copies with today's date, or reuses the record as a new one, or prepares a change by filling oud and keeping the index. Its copy and new branches have nothing to do with changing.

So I move SplitVervolg and GridSplit into the split file next to VolgendeSubgroep. That file then needs <vector>, because GridSplit builds vectors of TKas and pointers. I move KiesRecord into the mode-start file, after ZetPanel. I could have left KiesRecord where it is and only fixed the comments, but then the change file would keep describing picking, not changing. The function bodies travel unchanged, member for member, so nothing about the copy date, the bounds check or the exchange-rate multiplication in GridSplit differs. I also rewrite all four header comments so each says what its file now holds, and the grid and mode-start ones point to the files that now own the moved parts.

The existing tests should pass untouched. Worth keeping pinned: a cancelled or out-of-range pick returns false, a copy gets today's date and a fresh index, and a split continuation has splitModus set with mode m % 100. I still need to check that the build lists every file and that no file relied on a removed include.